GUI tests that drive popup menus send input before the menu will take it, because a popup ignores input while its show animation is still running. Even a menu shown with no animation only finishes on a timer step. Tests need a reliable way to wait until popups accept input, so their menu interactions are not flaky.

The GUI test harness header already drives a fake animation clock, FakeClockNow, and records the menu sounds played. It has no way to wait until the popup menus stop animating. A menu accepts input only after its animation finishes, and that finish arrives on a timer step even when no animation was visible. A single PumpUntilIdle can therefore return before the tracker clears its animating popup. A test that then sends a click or key to the menu would probably have that input dropped.

I plan a small inline helper that loops while CExtPopupMenuWnd::GetTracker().GetAnimatingPopup() is non-null. Each pass calls ::WaitMessage, so the timer message can arrive, and then pumps until idle. A fixed sleep or a set number of pumps would be fragile. Looping on the tracker's state waits for exactly what matters. To reach the tracker, the header needs the popup menu tracker and popup window includes. Tests that show a menu should call this helper before sending input. One risk is that a popup that never stops animating would hang the test.